Several in-process CLI test files each define their own copy of the same result struct, holding an exit code plus captured stdout and stderr, and the same helper that calls cli::run. Collapse these into one shared definition, so the copies cannot drift and new CLI tests can reuse it.

Today this test fixture declares a local Outcome struct with code, out and err. Its run method builds two ostringstreams, calls cli::run(args, out, err) and copies the code and both strings into an Outcome. It then checks that m_tmp is empty before returning. The report, exchange and web CLI tests hold near-identical copies of the struct and the capture logic. I'll put a ToolOutcome type and a runTool function in a shared test header, cli_run.h, inside the test namespace. Each file then aliases Outcome to it, which keeps the existing call sites and field names unchanged.

In this file I keep the fixture's run wrapper rather than calling runTool directly. The wrapper still does the per-test check that the tool left its private TMPDIR folder empty, and the shared helper should not know about that fixture. Code, out and err must behave exactly as before, so the existing assertions are the test. I'd expect no new test to be needed, only a full build and run of every CLI test file. Probably the sstream include here can go once nothing else uses it; that still needs a look. The build files may also need to know about the new header.